Progressive JPEG scans can now be decoded at the same time on several threads. Nothing checks that a damaged progressive file still fails the way it does when its scans are decoded one after another. If two scans are broken, or a later scan notices trouble first, the error a user sees could depend on the thread count. The multi-thread consistency test should also cover broken progressive files: the reported error text must be identical for 1, 2 and 8 threads. One case is a restart marker in a file without restart intervals; the other is stray bytes after a scan's data.

Today `Threads.EveryCountGivesTheSameBytes` encodes four pictures with libjpeg-turbo. The fourth, `files[3]`, is the progressive one. The test decodes each picture and re-encodes it with 1, 2 and 8 threads, and compares the accumulated hashes. Every file decodes cleanly, so only the success path is compared across thread counts. Scans can now start once the scans they depend on have started or finished, and a failure is rethrown after the threads stop. That makes the error path the interesting one: with several scans in flight, a later scan could throw before an earlier one and change what the caller sees.

I will derive two corrupted copies from the progressive file rather than hand-build streams. For the first, I find the last `FF DA` with `std::find_end` and put `FF D0` 40 bytes past the marker's start. I expect that offset to land inside the last scan's entropy data, since the SOS header should be shorter. Because turbo wrote no restart interval here, a restart marker there must be an error. For the second, I search backwards from that last SOS for the last `FF C4`, which probably comes right after a previous scan's data ends. There I insert zeros with a stuffed `FF 00` in the middle, so the extra bytes look like plausible entropy data. A decoder that is sequential in spirit then has to notice bytes left over after the scan.

Each decode goes inside a `try`. On `RawLayerException` I append `e.message()` to `results` and skip the hashing and re-encode, since there is no valid image. The `results` strings for all thread counts must match the first, so the error text, and which error wins, is pinned to what one thread produces. The metadata choice widens from `i == 3` to `i >= 3`, so any progressive picture that does decode re-encodes into the first file's baseline structure.

One edge case: if either corruption somehow decoded without error, the test would still pass as long as every count agreed. I will check that both actually throw with one thread, so the test exercises the failure ordering it is meant to. The file probably needs `<algorithm>` for `std::find_end` and `<utility>` for `std::pair`, which still needs a look.